When a request is still in flight after the registry that created its API client has been torn down, a 401 answer reaches back into the dead registry to end the session. That late answer should instead fail the sign-in with the usual 401 error and leave no token stored, without touching the registry.

Today makeApiClient hands ApiClient a 401 callback that holds a raw pointer to the Ref and calls self->holder(authProvider).handleUnauthorized() when the answer arrives. The lookup is deliberately lazy, but nothing stops it from running after the registry, and the Ref with it, has been disposed. A coroutine like login can easily outlive a temporary registry, and then the callback dereferences a dangling Ref. I don't want the client to keep the registry alive, and a weak handle to the Ref itself probably isn't available. So I'll register a shared flag with ref.onDispose and capture it in the callback. Once the flag is cleared, the callback returns a trivially completed task, because there is no session left to end. The ApiClient should then still raise its normal 401 failure, which probably needs a look in how it treats the callback's result.

For the test, I build a signed-out registry as a temporary and start login with stale tokens stored. The registry dies while the task is still waiting on its request, and the fixture answers 401. The test must check that an AppException arrives with statusCode 401 and that no access token remains in storage afterwards.